TokenSymbolPair cannot be saved to or loaded from stored records today, so any record that holds a trading pair cannot round-trip. It should be stored as its "base/quote" text. Loading should reject malformed text with the same message that parsing gives.

Today TokenSymbolPair can only be built through the static parse, which splits at the first "/". It has no default constructor, and the header has no hooks for the record layer. Neighbouring types such as TokenSymbol, Identifier and EthAddress are getting free record_read and record_write overloads, so the pair needs them too or enclosing records won't compile. Storing it as two fields is possible, but a single string keeps the stored form the same as the text users see. Reading then goes back through parse, which means all validation comes from one place and the stored error text is parse's own error text.

The reader fills in an existing object, so I'm adding a defaulted constructor and documenting it as an empty placeholder that is not a valid value. The header also needs the record reader and writer headers. The reading side in the .cc reads the text, calls parse, and on failure turns the error's text into r.error. Writing just emits value.text().

Tests should pin down three things. A pair should round-trip. Text without a "/" should fail to read. Text with a second "/" should fail with parse's quote error message.